The playlist screenshot test only captures the delete confirmation. It has no pictures of the new-playlist and rename-playlist name prompts. That leaves their look unreviewed: a blank name, a filled-in name, and renaming an existing playlist. The composed confirmation picture also leaves out the dialog's title, which the desktop would draw, so it doesn't match what users see.

I want screenshots of the name prompts alongside the confirmation, each drawn over the dimmed window the way a window-modal dialog appears, with its title shown. The test should also check that the Create button is disabled while the name is blank.

Today the Screenshots test composes one picture by hand. It grabs the window and calls adjustSize on the open QMessageBox. It grabs the message box too, dims the window with a translucent black fill, and paints the dialog centred horizontally at 80 pixels from the top. Then it wraps the result in a QLabel for screenshot. All of that sits inline in the one place that needs it. If I add three more dialog shots the same way, the block gets copied three times, so I'll lift it out first.

I'm splitting it in two. The first piece is a free function that takes the window and the dialog and returns the composed pixmap. The second is a fixture method that settles, wraps the pixmap in a QLabel, sizes it and calls screenshot with a name. The split keeps the painting separate from the fixture's screenshot plumbing. The confirmation shot then becomes a single call, and each prompt shot is one line.

The grab misses what the desktop adds, namely the title bar. A window-modal dialog on the desktop shows its title, so I'll draw a plain strip of fixed height, 28 pixels, above the content. I'll fill it with the window palette's Window colour slightly darkened and put the title in bold, centred, in WindowText. I'll also outline the whole box with a faint dark rectangle so it stands apart from the dimmed background. An edge case is a dialog with an empty windowTitle: it gets no strip, and the content sits straight at the box top. The box's height includes the bar, so the outline encloses both parts. The message box may or may not carry a title; either way the helper handles it.

For the prompts, the test calls openNewPlaylist, settles, and fetches openPrompt. It asserts the prompt is non-null and that confirmButton starts disabled, then shoots the blank state. Next it types "Road Trip" into field(), checks the button is enabled, and shoots again. It rejects the prompt and settles before opening the rename prompt for playlist(1), whose field is prefilled, so confirm should already be enabled; that gets shot too and rejected. Each shot name carries the width suffix like the existing ones, so both widths are covered by the surrounding loop. I'm assuming the window exposes openNewPlaylist, openRenamePlaylist and openPrompt, and that PlaylistNamePrompt has field and confirmButton. I still need to check those accessors exist with those names and that reject leaves openPrompt null before the next open.

The test should pin down the enabled state of confirm in the three situations: disabled when blank, enabled after typing, enabled for a rename. It should also always settle before grabbing, which shootWithDialog does, so the pictures reflect a settled window.